Every line added to the live log currently builds its timestamp from a full local date-time, and converting to local time consults the time-zone data on each call. Busy logging pays that cost repeatedly for lines within the same second. Stamping should be cheaper, but stamps must still be correct across daylight-saving changes and when the clock is set back.

Right now addLog calls FClock, which defaults to QDateTime::currentDateTime. It then formats two strings from that one value: "yyyyMMdd hh:mm:ss " for the screen line and "yyyy-MM-dd hh:mm:ss" for the log file. Every line does the local-time conversion and both formats again, even when many lines land in the same second. I plan to take the seconds since the epoch from a cheap source by default. I keep both formatted stamps together with the second they belong to, and rebuild them only when the second differs. I test for "differs" rather than "greater than" because the clock can be set back. I key the cache on the epoch second, not on formatted local time, so a zone jump such as 01:59:59 to 03:00:00 still produces a new stamp. The cache fields are shared state, so the whole stamping step moves under FLogCS. I release the lock before logDebug and before emit lineAdded, as the current code already does.

Tests still need a full clock override, so FClock stays and is set only by tests. When it is set, addLog always recomputes the stamps and invalidates the cache. Clearing it falls back to the seconds path. A new seconds hook lets tests drive the cache directly. Both setters take the lock and reset FStampSecond. The test should set TZ to Europe/Berlin and log across the 2023-03-26 spring-forward second, then go back one second. It should expect two lines stamped 01:59:59, then 03:00:00, then 01:59:59 again.